The help describes the shot button's captions in its controls section: one for a solo game started from the title screen, another for solo play chosen through the mode menu item, and one per player in a match. Nothing ties those quoted captions to what the game actually writes on the button, so a change to a caption would leave both the help file and the HTML help page stale without anyone noticing. A check should fail whenever the help and the game disagree.

The captions now exist only as scattered literals. The Form constructor gives cmdShot the caption "SHOT!", and setSoloMode sets "SHOT!" again through setShotButton. picSoloPlay_Click sets "Shot!". The match caption probably comes from shotOwnerCaption, which takes the player's name. If the test quoted these strings a third time, it would only check the help against the test's own copy. So I will name the two solo captions once and have both the game and the test use those names. The caption the window is made with belongs beside Form in the form header, because setSoloMode reuses it. The title-screen caption belongs with the menu handler declarations. For the match I will call shotOwnerCaption with "You" and "quib" rather than writing out its result.

On the help side I need the bold texts in the passage that opens with the bold lead word "Shoot". The passage runs to the end of its paragraph or list item, whichever comes first. Taking the minimum of the two find results also works when only one of them exists, because npos is the largest value. If the lead word is missing, the helper returns an empty list, and the comparison then fails with a readable message instead of crashing. The helper does not handle nested bold. That seems acceptable for hand-written help text.

The test should compare the whole ordered list, so that an extra or missing bold phrase is caught as well as a wrong one. The order follows the help's sentences: title-screen solo, mode-item solo, then the match with player 0 named You, then another name. Both the controls topic of velkor.HLP and assets/help.html have to be checked, because they are shipped separately and can drift apart.